Screens have no way to drop the current mouse-over on a button from script or game code. The mouse has to move off the button for it to get its mouse-out, so a button can stay highlighted after, say, a menu change. We need an operation that unhovers a hovered button and sends its usual mouse-out. When a plain window is under the mouse, it should do nothing.

CPInterface tracks the hover in m_hovered. Today that only changes through mouse moves and through LockControl, which sends the mouse-out itself. UnlockControl re-enables a control but leaves the hover alone. Nothing lets a caller clear a hovered button on demand. I'm adding DeselectHoveredButton. It returns early unless m_hovered is in the focus list, which is how I tell the screen's buttons from ordinary windows such as the background panel. Otherwise it keeps a CPRef to the button, sets m_hovered to null first, and then calls OnMouseOut at m_cursorX/m_cursorY. Clearing before the callback means a handler that reads the hover sees none. The local ref keeps the window alive even if the handler tears it down. A hovered window is left alone because a window's hover is a position fact, not a selection.

In the test, I extend the lock/unlock case and rename it to LockUnlockAndDeselect. After re-hovering "first", deselecting should emit exactly one "interface mouse_button_out first" and leave Hovered at "(none)". Then I move the mouse to 300,200, where the hover should be "panel". Deselecting there should produce no output and leave "panel" hovered. I also document the behaviour in the header next to UnlockControl.